The metrics page reports nothing about sessions, although the server already counts them. Operators want session totals, active sessions and streams, bytes, and refusals by reason exposed. Short uploads that begin and end within one wake-up also get timestamps that make them look instantaneous.

The session server fills `ServerCounters` through `addCounters`, but `metricsText` stops after the start time. The session counters therefore never leave the process. I am adding a family for each counter. Refusals get one counter with a `reason` label per `SessionRefusal` value, and its names array is sized by `SessionRefusal::Count`, so a new reason leaves a null entry in the table rather than forcing it to be updated. `sessionsServed` is set with `=` rather than accumulated like its neighbours, and nothing is going to export it, so I am dropping it from the struct and from `addCounters`. I still need to confirm that no other code reads it.

In `readUpload`, every read in the loop uses the `now` passed in from the wake-up. If a small upload's data and its EOF arrive together, `st.lastNs` gets the same wake-up time that the stream's start probably got, and the duration comes out as zero. Taking `nowNs()` after each successful read, before the EOF check, gives each read its own timestamp. The error path uses the time of the previous read in the loop, or the wake-up time if it fails on the first read. Tests should check that the metrics text contains each family and one line per reason, and that an upload ending within a single wake-up records a nonzero duration.